The batch tool does not answer a line when it arrives. From a pipe or a terminal its replies only come once enough input has piled up or the input ends, so a program or a person driving it line by line waits for nothing. Each line should be answered as soon as its line end arrives, whether LF or CRLF, with the line end not counted against the 4 MiB limit. Running out of memory partway through a line should leave the texts exactly as they were and still give an invalid reply. The read loop also needs to be testable with arbitrarily split input.

Today `Run` in the executable holds the whole loop. It builds a `LineReader` over `stdin` as a `std::FILE*` and calls `Next` repeatedly, dispatching to `Session::Reject` or `Session::Handle`. The reader refills through stdio. I expect that blocks until its buffer is full or the stream ends, rather than returning whatever a pipe or terminal has already delivered, and that is why replies lag. I want the reader to pull from a small byte-source interface whose `Read` returns as soon as anything has arrived. A descriptor-backed source using read(2) serves stdin, and the reader would handle CRLF as well as LF.

Once the reader takes an abstract source, the loop no longer belongs in `main`. I am moving it into the session code as `AnswerLines(ByteSource&, ReplyOutput&, limit)`, with the limit defaulting to `kMaxLineBytes`. That lets the fuzzer drive the real loop with a source that splits the input into random read sizes and check that the replies never depend on the split. A short limit such as 64 also puts overlong lines within the fuzzer's reach. Ending a reply has to happen through the output, so `ReplyOutput` gets a virtual `EndLine` that writes a newline by default. `StandardOutput` overrides it to also flush. The "too long" message is built once before the loop instead of on every overlong line.

The memory story in `Handle` is weak. Only parsing sits inside the `try`. `TakeText` and `RunClick` run after it, so a `bad_alloc` there escapes with some texts already replaced. The old `Run` then caught it and rejected the line, but the controls were left half-changed. I am moving the text updates and the click inside the `try`. On `bad_alloc` I call `controls_.UndoChanges()` before rejecting, and after success `KeepChanges()` commits. The undo and keep logic itself lives in the controls class and needs to be written or checked there. I also clear `request` right after committing, so its memory is freed before the reply is built.

The reply must then not allocate, or a line whose state is already committed could fail while being answered. `ReplyWriter` currently reserves a 64 KiB `std::string`, which is an allocation. I am replacing it with a fixed 16 KiB `std::array` and a size counter. `Raw` flushes when the text does not fit. If a text that does not fit is at least the buffer's size, it goes straight to the output. `Put` handles single characters such as the quotes, and `Flush` skips empty writes. Reading the texts through `controls_.View` instead of `Text` probably avoids copying them.

A few edge cases matter. Blank lines still get no reply and no `EndLine`, because the loop continues before reaching it. Invalid lines, overlong lines and out-of-memory lines all clear `allValid` but keep the session going. A `ReadFailure` or the output's own write exception propagates out of `AnswerLines`. `Run` turns those into messages, and `WriteFailure` now records `errno` so the reason can be printed. A `bad_alloc` escapes only where no reply can be written at all, such as while building the message up front.

Tests should pin down several things. Replies must be identical however the input is split into reads, including reads of 1 byte. A line longer than the limit must get exactly one too-long reply and must not disturb the next line. A CRLF line must be treated like its LF form. A simulated allocation failure during a click must leave every text unchanged.